The metafile tests exercise only drawings the tests build themselves. Nothing checks our rendering of the shared corpus's metafiles against the pictures their source application made of them. The corpus holds drawing.emf and drawing.wmf, a red disc outlined in black, plus a PNG reference for the EMF. We want a test that loads these and confirms that what we draw matches the reference. It should also fix the known behaviour of the WMF, which we clip to the bounding box in its header. Without this, a regression in real-file decoding could go unnoticed.

The existing Metafile tests, such as CanvasPrimitives, check pixels in bitmaps drawn through our own canvas calls. No test takes a real metafile from the corpus directory under ORNEL_CORPORA_DIR and compares it with an outside reference. The EMF reference is a PNG of 1625 pixels per side, while we render the EMF at 109 by 109. A pixel-exact comparison is therefore impossible. I sample the reference at the pixel nearest the centre of each of ours, (2x+1)·W/(2w). Exact colour equality is also too strict, because anti-aliasing along the black outline will differ. Instead I classify each pixel as red or not, with a loose threshold, and count the pixels where the two disagree. The disagreement should be confined to the outline ring, which I estimate at about 3 %. I bound it below a twentieth of the area, so a misplaced or mis-scaled disc still fails.

Each file loads through TOrnelIO into an attached bitmap on a white background. The test asserts that Aborting stays false and reports AbortReason() if it does not. It then converts to pf24bit so that GetPixel values compare as plain RGB.

The WMF has no reference image worth matching, because its disc extends past the bounding box in its header and we clip it there. So I only pin down a few points. The width is 109, since 1369 units at 1200 to the inch, rendered at 96 dpi, comes to about 110 pixels, less one. The disc's centre at unit 925 falls at pixel 74 and should be red. The corner at (3,3) should be white, and the outline at unit 263 should be black at pixel 21. These points catch changes in scaling or origin without depending on exact edges.